The tool that renders the configuration dialog screenshots no longer fits how settings are stored. It still seeds its temporary work folder through the old sign-in file and its separate save step, and it builds its sample rows from the old record defaults. Per-mailbox settings such as the sign-in method now live with the rest of the settings, saved together, and rows are built from the settings defaults. The tool must seed the same scene as before: an office mailbox using Microsoft sign-in whose refresh token was refused. That keeps the screenshots, including the sign-in editor, accurate.

Today this program creates a temporary work folder and writes its sample configuration with saveSettings(folder, sampleRecord()). It then builds a SignInSettings for OAuth2Microsoft with a client id and tenant, puts it in a SignInList under "mail.example.net/ssl" and "info", and writes it with saveSignIns. It also stores a refused token through TokenStore. sampleRecord starts from ConfigDialogRows::fromRecord(ConfigRecord::defaults()). The SignInFile header, SignInList and saveSignIns belong to the old layout. Now that per-mailbox settings are held in a MailboxSettingsList and written together with the record, this code has to move onto that model.

The fix is to describe the mailbox as a MailboxSettings whose signIn holds the method, client id and tenant. I put it in a MailboxSettingsList keyed by the server and mailbox pair and pass that list to saveSettings next to the sample record, so everything goes out in one save instead of two. The tests use this same three-argument saveSettings overload, so I follow them rather than writing separate files. There is no trust or gateway data here, so I leave out the gateway argument. sampleRecord switches to ConfigDialogRows::fromSettings(Settings{}) so its defaults come from the same source the dialog uses. The include changes from SignInFile.h to Settings.h.

Order matters a little. The combined save has to happen before the token save, and a failure in either still makes main return 1. The refused token keeps its needsSignIn flag and reason text unchanged. TokenStore remains keyed by the plain server and mailbox strings, so that call only loses its pairing with saveSignIns. I need the server string "mail.example.net/ssl" and the mailbox "info" to match exactly across the settings list and the token store. Otherwise the dialog would not mark the mailbox as needing sign-in and the screenshot would silently show the wrong state.

A name clash follows. The natural name for the settings list is mailboxes, but further down main already uses mailboxes for the CTabPop3Mailboxes page pointer from configure.mailboxPage(). I rename the page pointer to mailboxPage. Its uses stay the same: select the first item and capture edit-mailbox.png, then select the second and capture edit-mailbox-signin.png. The distribution page capture is untouched.

There is no dedicated test for this program; its check is that it builds and that every image save reports success through the ok flag. The check that matters is that edit-mailbox-signin.png still shows the Microsoft sign-in fields filled with the sample client id and tenant. The mailbox list should also still show the needs-sign-in marking. The mailbox sign-in tests already check that mailboxes saved this way are marked, so that marking comes from the loaded settings and not from anything special here.